The command line tool describes each command and each of its options as constant tables. The parser, the help, the overview, the man page and the bash completion all read them. The two record types behind these tables carry a "Spec" suffix, which reads like a grammar or a specification rather than a row in a command's table. We want both types renamed to say that they are entries, consistently across the parser, the command definitions, the shared headers and the packaging tests. Nothing a user sees should change: the same options, help, errors and completion.

In this file, OptionSpec is the type of every option the parser knows. ValuePlaceholder takes one to build the value's name or its a|b|c choices. UnknownOptionMessage gets a span of them and spells each as "--name" for the close-match suggestion. WrongChoiceMessage and AcceptValue use one to check a value against its choices. ArgumentParser keeps a span of them in known_ and finds the option named in a word with find_if. ParseCommandArguments passes the span on. None of this depends on the type's name. The only problem is the name itself, which fits what these records are less well than the word "entry" does.

I want a plain rename to OptionEntry, and CommandSpec to CommandEntry alongside it, because the two go together. CommandSpec holds a span of options, and the commands header returns pointers to CommandSpec from Commands() and FindCommand. I could add a type alias so the old names keep compiling during a transition. The code suggests I don't need to: these types are internal, and every use is in this project's sources and tests. An alias would leave two names for one thing, which undoes the point of the rename. So I change every spelling in one go, including the comment in the parser header that says a choice is spelled "as in its OptionSpec".

The rename also reaches other places. The parser header declares ValuePlaceholder and ParseCommandArguments, and StartCommand's declaration and definition take known_options. kFollowOutsideLinksOption is an inline constexpr of the option type. Each command file has its kOptions array and its command constant: check, dialogue, stats, speakers, and probably others I still need to grep for. The packaging tests loop over Commands() and command->options with the old names. Designated initializers stay valid, since the fields are unchanged. The constexpr arrays and the span conversions are unaffected as well.

Some things I leave alone on purpose. UnknownOptionMessage's loop variable `option` shadows its parameter of the same name, and the find_if lambda's parameter is called `known`. Both are existing quirks unrelated to the type's name, and touching them would mix a behaviour-neutral rename with other edits. Field names such as name, value, help and choices stay as they are, so message text like "--format takes text, csv or html, not 'pdf'" stays the same.

A rename that leaves one reference behind fails to compile, so the build is the main check. After that, the existing parser tests and the two packaging tests should pass without any change to what they assert. Those packaging tests check that the completion offers every command, option and choice, and that the man page describes every command and option. A final search for "OptionSpec" and "CommandSpec" across the tree, including comments, docs and any build or generator scripts, should come back empty.